The reusable prepared statement can only run and throw its rows away. A sync has to run the same read query once for each record and needs the rows that come back. Compiling it again every time with query is wasteful. A compiled statement should be able to return its rows as well as run.

Today Database::Statement offers only run. It binds the parameters, steps the statement to its end, discards every row and leaves the statement ready for the next use. For reads, the only route is query. That prepares a fresh sqlite3_stmt on every call, binds it, collects rows inline and finalises it through a unique_ptr. A sync that reads once per record would therefore recompile the same SQL for every record. The per-call work sits inside query, so Statement cannot reuse it.

I'll move query's row-collecting loop into a private helper, rowsOf, that takes an already bound sqlite3_stmt. query then just prepares, binds and returns rowsOf. The new Statement::rows does the same preparation run presumably does: it asserts the owner lock is held, calls sqlite3_reset and sqlite3_clear_bindings, binds, and then returns db_.rowsOf. Sharing the helper keeps the column-name handling and any error path identical for both callers, which a second copy of the loop would not guarantee. A test should run one statement through rows several times with different parameters. It should check that each call returns only its own rows, including an empty result, and that query's output is unchanged.